Both questions the gallery asks are too thin to act on. When photos carry coordinates, the run asks a vague "Продолжить?" under the caption "Tessellon". It does not say that the camera's serial number and the owner's name are published too, or how to publish without them. A habitual Enter also publishes. The closing question opens with "Файлы успешно обработаны!" even when some photos failed. It then lists their names without saying what to do. The location question should name everything that gets published and the way out, and Enter should answer "Нет". The closing question should say plainly that there are remarks and give the fix for each.

Today, when web copies are off and some photos carry coordinates, `BuildGallery` asks `host.AskYesNo(LocationQuestion(located), "Tessellon")`. The text reads "В 2 фотографиях есть координаты места съёмки, они будут опубликованы вместе с галереей. Продолжить?" followed by a blank line and up to five names, then "и ещё N". The closing question always starts with "Файлы успешно обработаны!". It adds "Эти фотографии не удалось прочитать…" or "…слишком велики для уменьшенных копий (прогрессивный JPEG)…" with a bare list of names. So the user is congratulated over broken photos and gets no hint what to do. The publish question also hides half of what the originals expose.

For the location question I count the camera's details across all selected pictures, not only the located ones. I do this only when `located` is non-empty, since the count costs a read of every file and matters only if the question is asked. The message lists each kind with its own count. For coordinates that is the photo count plus names, as in "2 фотографии (b.jpg, d.jpg)". Then come "серийный номер камеры" and "имя владельца или автора" with counts, each included only when non-zero. Next it says that «Уменьшенные копии для сети» publish without these details, and how to get there. It ends with "Опубликовать фотографии с этими сведениями?" under the caption "Координаты места съёмки".

The question is only as safe as its default. So `AskYesNo` gains a weight. `TYesDoes::Irreversible` means Enter, keypad Enter, Space and Escape all answer "Нет", with "Нет" focused and a warning icon. `TYesDoes::Harmless` keeps "Да" on Enter. I considered just changing the default button for every question, but that would break the closing "Просмотреть результат?", where Enter opening the gallery is what people expect. The weight has to be stated at each call site. The message-box tests need new rows for each key and weight. The existing real-box test passes Harmless.

The closing text moves into its own function so the wording can be tested without running a gallery. With no remarks it keeps "Файлы успешно обработаны!". Otherwise the caption becomes "Галерея создана с замечаниями". Each remark names the photos with the right Russian number form (фотография/фотографии/фотографий, and фотографию where the grammar wants the accusative, as with 21). Each remark also says what to do: copy damaged files from the camera again or re-save as JPEG, or re-save a progressive JPEG as a plain one, then create the gallery again. A single photo gets singular wording throughout ("её страница показывает оригинал"). The design's question follows unchanged after the remarks.

Edge cases to pin down start with one located photo, which gives "1 фотография (b.jpg)". Seven located photos truncate to five names plus "и ещё 2". The camera counts include a.jpg, which has camera details but no coordinates, while c.jpg has none. With no camera details at all, only the coordinates line appears. When copies are on, there is no location question, on a card or not.

In the run tests I add a `camera` column. Where it is false, `ExifBlock` is built with an empty serial and owner. I assert the exact question text for each row. I check that the first recorded weight is Irreversible. When the answer is "Да", I check that the closing question was then asked as Harmless. When it is "Нет", I check that nothing was written. The unreadable and too-large run tests assert the new closing wording while still ending with the design's original question tail.